On Windows, the show can be interrupted. Pressing Alt or F10 alone freezes the animation until another key is pressed. The screen saver or display sleep can also cover the show partway through. On Linux the display stays on. Windows should behave the same way, and Alt+F4 should still close the window.

The window procedure handles messages such as WM_ERASEBKGND, but it passes WM_SYSCOMMAND on to the default handling. When Alt or F10 is pressed alone, DefWindowProc enters the window menu's modal loop as SC_KEYMENU. That loop blocks our frame loop until a key dismisses it. The same default handling lets SC_SCREENSAVE and SC_MONITORPOWER go ahead. I will handle WM_SYSCOMMAND and return 0 for those three commands, masking wParam with 0xFFF0 because Windows uses the low four bits internally. Every other command falls through to the default. Alt+F4 arrives as SC_CLOSE, so closing the window still works.

Blocking the commands only covers requests routed through our window, and probably not the system idle timer that turns the display off. So in video_init, next to SetProcessDPIAware, I will call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED. That keeps the display on in the same way SDL does on Linux. A manual check should confirm that a lone Alt no longer stalls the frames, that Alt+F4 still closes the window, and that the display stays on past the idle timeout.